The rule editor shows rules only as pairs in the trees and as a summary list. There is no overview of which events drive which actions across the whole facility. I want a cause-and-effect matrix window that opens beside the editor. It should stay in step with rule edits, and clicking it should select or edit the matching rule.

Today CDragNDropDlg offers showSummary, which runs a modal CAbstract dialog. It fits a static list, but a matrix needs to stay open next to the trees. So I am adding showMatrix, which creates a CCauseEffectView on first use and keeps it in a new m_matrix pointer, parented to the dialog. Later calls only show, raise and activate it. The header takes a forward declaration rather than an include. The method returns a reference so the caller can drive the view directly.

Both populate and updateEventActionLists must call refresh when the matrix exists, because a null m_matrix means it was never opened. The matrix's pairSelected signal feeds selectEventActionPair. editRequested goes to editRule through a queued connection, because an edit refreshes the matrix and must not run inside its own click. CRuleWords gains a two-line form of a side so the column headers can stay narrow. A test should pin the screenshot render with a rule selected, and the refresh after an edit.